When a key search in the grid lands on the first row, the grid currently jumps so that row 1 is the top row. A match on the first row should become current without changing the scroll position. A hidden match further down should still be scrolled to the top.

Today FindKey runs its binary search, takes whichever of lo or hi compares equal, and hands it to SelectFoundRow. That function always calls SetTopRow when the row is not visible. The comment I want to leave records that lo can only match while it is still row 1. So a match at lo is a first-row match, and the decision can follow the branch that found it instead of being remade from the row number. I will give SelectFoundRow a scroll flag: false for lo and true for hi. In row-selection mode the row-change handler brings the row into view, so skipping SetTopRow is enough there. I also need to update the declaration in the header.

One test should set row 30 and top row 20, then search for row 1's key. It should check that Row is 1, TopRow is still 20 and Col is 1. Then, with top row 30, a search for the first of several rows sharing a name should give row 6 and top row 6.